The File/Exit command does nothing in applications built on the framework. The application object never claims or handles it, so the menu item cannot close the program. Exit should be enabled and should close the main window the same way the window's close box does.

Right now CWinApp only handles creating the document and frame in OnFileNew. It has no command hooks, so ID_APP_EXIT goes unclaimed when the framework routes commands and UI updates. The derived CQuillonApp already falls back to CWinApp::OnUpdateCmdUI and CWinApp::OnCmdMsg after its own command table. That makes the base class the natural place for a command every application shares. Handling it there means each app does not repeat it in its own table.

OnUpdateCmdUI will claim the command only for ID_APP_EXIT. OnCmdMsg will return false for any other id, so routing carries on. For exit it will post WM_CLOSE to m_pMainWnd rather than destroying the window directly. That keeps the normal close path, including any save prompts, and avoids tearing the window down while the menu message is still being handled. If there is no main window, it still reports the command as handled. I need to include framework_ids.h, and I need to confirm these are declared virtual in the header. A test should check that only the exit id is claimed and that it posts WM_CLOSE.